The hostile-JPEG test that checks fatal decode errors fail cleanly does not build under clang. Its loop over the broken byte strings uses a structured binding that lambdas inside the loop then capture. The test should compile with clang and keep checking the same things.

In FatalJpegErrorsFailCleanly, the loop over `broken` uses `const auto& [what, bytes]`. `bytes` is then captured by reference in the lambdas passed to StatusOf, for both DecodeImage and CompressPicture. Before C++20, capturing a structured binding in a lambda is not allowed, and clang refuses it. So the test fails to build with that compiler even though other compilers may accept it.

I can keep the capture-by-reference lambdas and the loop body as they are. I iterate over plain `entry` references instead, and bind `const Bytes& bytes = entry.second`. That is an ordinary reference variable, which lambdas may capture. SCOPED_TRACE takes `entry.first` directly. I'm adding a short comment so no one later turns the loop back into a structured binding. The checks stay the same: GenericError from DecodeImage, and from CompressPicture on both the Exact and ShrinkOnLoad paths, for each broken case. The only thing to confirm is that the test builds with clang and still passes.